When a match is saved and continued in a later run, the match history does not follow it. The earlier part of the match is lost, or it is recorded on its own. A continued match should be recorded once, with every game it had, under the date and time it was first started. A saved match that is declined at start, or dropped by 新しいマッチ, should be recorded as abandoned with the games it had. A match killed while its stones were being credited should be recorded once, finished. A saved file whose kept records do not fit its match should be set aside like any other unusable file.

The view saves the game state at every resume point and offers it again at the next start. The record keeper that feeds the records database holds its own state, though: the match's start time, the current game, the last related and unrelated seats. That state is not saved with the match. So after a restart the keeper knows nothing about the match it is continuing, and the rows for a continued match come out wrong or are missing. My plan is to write the keeper's state into the saved match and restore it when the match is taken up. When the saved match is declined, the view restores it into a throwaway keeper and abandons it. When a kill happened during crediting, it replays the credit, but only if that finished match is not already recorded. This test file needs to pin all of that down from the outside, through the running view and the records database.

First, isolation. The fixture already clears the profile and the saved-match files, so it should also remove the records database at its default path. Otherwise rows from one test would leak into the next. I also want a small Recorded() helper that opens the database and returns its match rows, or nothing if the database cannot be opened. To drive a match forward I need PlayUntil. It turns the rule reminders off and stops the dialogs from really pausing. Then, up to 50000 times, while the predicate is false and the match is still at game 10 or below, it has the human play the first card the engine accepts when it is the human's turn and input is expected, and fires the game timer. PlayToGame wraps it and asserts that the match is in the game asked for.

For a saved match that carries records I need one built deterministically. SavedWithRecordsAt runs a MatchRunner to the human's turn in a given game, with a RecordKeeper observing it. The keeper gets a sink that drops everything and a fixed start time. Its State() is written into the saved match's records. The fixed start time lets the tests check that a continued or abandoned row keeps the original start rather than getting a new one.

The cases follow from that. First, a match saved in game 10, taken up and played to the end with no declaration and no further match. That should leave no saved file and exactly one finished row with the original start time and 10 games. The human's points should equal the sum over m_points, and stonesCredited should be that same sum. Second, a match played into game 2 and killed. There should be no row yet, because the match is kept, not given up. Continuing it and then choosing 新しいマッチ should leave one unfinished row with 1 game, and the new match should start at game 1. Then a saved match in game 3 declined with No should add a second unfinished row with the fixed start and 2 games. In both cases only the completed games count.

The crediting test already kills the frame repeatedly while stones are credited. Its saved text now has to include the keeper state, so I attach a keeper to the runner there too. At the end I assert one finished row with 10 games, and that its stonesAccount equals the human's credited target. This is where the FinishedMatchRecorded guard earns its keep: a match credited many times must still be recorded once.

Finally, bad files. Kept records that do not match the game must make the whole file unusable. I take a good file and rewrite its "lastRelated" key into a value of 99, moving the real value under an unused key. The JSON stays valid, and 99 is probably out of range for any seat. That case joins the existing list, so it is set aside with a message like the others.